In the skip planning grid, pressing Enter on the keyboard cell shows the details of the rental under it. On an empty cell it does nothing useful. We want Enter on an empty cell to open the new-rental form for that row's skip, with the rental starting on that cell's day, not on the usual day after today. Keyboard users should be able to book a skip for a given day straight from the grid, without retyping the date in the form. Clicking a skip's label should still behave as it does today.

Today `selectionnerBenne(Benne*)` takes only the skip. It checks that the skip may be rented, records `m_benneSelection`, and calls `feuilleNouvelleLocation()`. That opens `kv::feuilleNouvelleLocation` with `m_actions->horloge()`. The form places the new rental a day after its clock's "now", so the only way to start on another day is to change the date inside the form. The grid is about to emit a new signal, `celluleVideActivee(Benne*, QDate)`, when Enter is pressed on an empty cell, and this screen needs somewhere to take that day.

I don't want to teach the form a new "start day" parameter. Its placement is already driven by the clock it receives, so I give it a fixed clock set on the eve of the requested day, at the current time of day, in the clock's zone. The form then lands on the requested day through its own rule. `selectionnerBenne` gains an optional `jour` that defaults to nothing, so the label click keeps its behaviour. I remember the day in `m_jourDemande` and read it in `feuilleNouvelleLocation`.

The day is stored only when no sheet is open. This is because `feuilleNouvelleLocation` returns early if `m_feuille` is set, and a stale day must not leak into a later opening. For the same reason I reset `m_jourDemande` every time the form is built, whether the day was used or not. An invalid date, or an eve-at-this-time that doesn't exist (a DST gap), falls back to the real clock. The connection to `benneTapped` becomes a lambda, because a member pointer to a function with a defaulted parameter no longer fits a one-argument signal. The header needs `<QDate>` and the new member.

Tests should cover three cases. Enter on an empty cell opens the form for that row's skip, starting on that cell's day. A click on the label still starts the day after today. A second request while the sheet is open doesn't change a later form's start. I'd also check that an unusable skip still shows the alert, not the form.